The folder read-ahead misbehaves in a few ways. When the walk asks for a folder the lister never took on, the whole queue of ready listings is thrown away, so the rest of the walk loses its head start. On POSIX, a folder whose name ends in a backslash gets a different path from the lister than from the walk, so it is never matched. And a name looked up in a listing is reported absent when the listing holds it in another letter case, which is wrong where the file system ignores case. Fix all three so that read-ahead answers only what it can truly tell.

Right now `take` locks, then pops ready listings one by one until it finds the one for `where`. A folder the lister never listed therefore drains `ready_`, and the header admits it: every listing still to come is dropped. Each miss throws away queued work, and this matters more if a copy of a walk, or any caller that asks out of order, shares the reader. I want `take` to know whether the lister has taken a folder on at all. I also want a miss to answer nothing at once and leave the queue alone.

I will keep a `promised_` set of folder paths: the root, plus every child the lister pushes onto its stack. It goes in under the lock right after a listing is pushed to `ready_`, covering the stack entries from `first_child` on. Handing over or dropping a front listing erases its `where`. `take` first checks membership and returns `std::nullopt` if the folder is missing. Scanning `ready_` without popping would not be enough, because a promised folder that is not listed yet is not in `ready_` either, and `take` could not tell that case from a miss. The set is declared before `thread_`, so building it from `root` in the initializer list runs before the lambda moves `root` away. A listing that is handed over is no longer promised, so asking for it twice gives nothing the second time. I still need to check how the lister handles a folder it fails to list, because a promised path that never reaches `ready_` would leave `take` waiting on it.

The backslash problem comes from the local `join` here, which counts both '/' and '\\' as a trailing separator. The `lean_item` constructor builds paths with '/' only. On POSIX a folder named `tail\` is therefore stacked as `tail\d` by the lister, while the walk asks for `tail\/d`. The same wrong path also goes to `type_of` for entries of unknown type. I will move to one shared `platform::join_name` that counts only '/'. Both this file and `lean_item` will use it, so the spelling cannot drift apart again. The `promised_` keys depend on that spelling matching exactly.

In `look_up`, a name that differs from a listed name only in case currently gets `listed_entry{}`, meaning absent. On a case-insensitive file system it is the same file, so the honest answer is "cannot tell". While scanning, I will note whether any listed name is equal to `name` once letters are folded. An exact match still wins and returns present. If there is no exact match but a folded one was seen, the result is `std::nullopt`. The fold covers 'A' to 'Z', enough for names like `.GITIGNORE`. This needs `<algorithm>` for `std::equal`. The header comment on `look_up` should say it.

The header comments on the class and on `take` also need rewording. They should say an unknown or dropped folder is answered with nothing at once, and that nothing is dropped.

Tests should cover these cases:
- A `look_up` table: exact hits with their types, true absences such as "b.txt" and the prefix "a.tx", and nothing for ".gitignore" against ".GITIGNORE", for a name with a separator, and for the empty name.
- For `read_ahead`, asking for an unrelated folder gives nothing. The root and its child are still handed over afterwards, and a second ask for the root gives nothing.
- The walk-order test gains a `tail\` folder on POSIX, so the expected listing count grows there.
- A copy of a walk that reads ahead should go on to produce the same remaining paths as the original.